Reading a large STEP file keeps its parsed records in growable arrays. When an array grows, it briefly holds old and new copies together, so peak memory climbs to about three times the records. Big files should read without that spike.

Today StepRecords keeps its entities, and its picks, in std::vector in file order. The comment I am writing there says the cost: a vector doubling holds about three times the records at the peak. A deque grows in blocks and never copies what it already holds, so I am moving entities and picks to std::deque. I leave referenceStarts and references as they are for now. That means the header needs <deque>.

In this file, EntitiesByNumber holds a const reference to the entity container, so its constructor parameter and its member must become std::deque<StepEntity>. What it does needs no change. adjacent_find over begin and end works on a deque. Indexing through At(k) and IdAt stays random access. order_ stays a vector of indices. Any other code that takes the entities or picks as a vector, or as a span, probably needs a look, because deque storage is not contiguous. A test should pin down that entities numbered out of order still resolve through order_, as they did before.